The window tests still reach into the form's value table as a public `mekan` member, and they spell the workload type and column count with the `engine::` names from `window/engine/workload.h`. The workload definitions now live in `table/workload.h` under `table::`, and the arrays the engines work on are no longer a plain public member of TForm1. The window test helpers need to keep working against that layout, so that selecting workloads, loading rows and checking listed rows still build and test the same things.

Today the fixture helpers take an `engine::Workload` in `radioButton` and `select`. They loop up to `engine::columns`. `loadRows` and `expectListedRows` write and read `form->mekan[r][c]` directly. Both of those assume the old layout. The workload enum and the column count now belong to the `table` namespace. The value table is probably held inside an engine-arrays object that TForm1 keeps privately (`arrays_`), with a `mekan` field beside the residue engine's arrays.

I could make TForm1's arrays public again, but that would undo the point of moving them. So I give the tests one narrow door. A `WindowAccess` class, which TForm1 presumably names as a friend, hands out the arrays and the button costs. The fixture then wraps the arrays in `valueTable()` and `residueArrays()`. That way every test writes `valueTable()[r][c]` and none of them touches the access class directly. In this file the work is mostly mechanical. The switch in `radioButton` still has to cover all four enumerators (dalga, parca, mekan, zaman), and it keeps its nullptr fallback. `select` still returns early for anything other than zaman, and only then toggles the check boxes whose state differs from the requested parts.

The other fixtures get the same renaming: the list-file tests, the fault tests, and anything that indexes `form->mekan` or uses `engine::columns`. No behaviour should change. Each listed line must still be "row : value" as read from the same table, so the existing assertions are the pin. If they pass unchanged after the rename, the access path is known to reach the same storage the form fills and lists.